A configuration whose item values no grid edit could have stored, such as from a hand-edited file or a module reporting nonsense, passes the pre-send check unnoticed. Every value a download sends should be judged by the same rule its editor applies, and each refusal should be reported before anything is sent.

Today the value rules live inside the commit paths. CommitText runs CheckEditText. CommitChoice searches the choices for a drop-down list and runs CheckDecimal(text, 1, 60000) for a list that also takes typed text. The command-line tool builds its own "not one of the choices" message. A whole-configuration check that copies these branches would drift from them, so I want one function that judges a text for an item by its editor's rule without storing it. It returns a verdict with the refusal kind, the code and the value that would be stored. CommitText and CommitChoice both go through it, and so does the new walk over the configuration. NotAChoice now carries RESULT_OUT_OF_RANGE in the verdict, so the tool can return outcome.code. The choice message also becomes shared.

There are a few edge cases. "Default Value" has to keep passing for list-text items. A list with no choices should say so instead of printing an empty list. Tests should pin down that commit refusals are unchanged, which codes come back, and the message text.